When several connections in one process log their queries, each opens its own writer on the same log file without sharing it, so their logs get in each other's way. Every logging connection should write through one shared writer of that file. Separately, if automatic reconnection silently drops an open transaction, that loss should be reported once as a lost link.

Today each connection holds its own `host::Ref<ktLogFile>` and opens the query log without sharing. Open closes any earlier log before it makes a new one, and Destroy closes it explicitly. Two connections that log at once therefore each try to own the same file. I want one writer per file for the whole process. So the member becomes a `std::shared_ptr<SharedLogFile>` taken from `SharedLogFile::Open`, and the header includes `<memory>` and the new log header instead of `ktLogFile.h`. Destroy then only resets its share, and the file closes when the last holder lets go. In Open I reset the old share before asking for a new one, so a log nobody else holds is closed before it is opened again. I still need to check how that writer serialises lines from several connections.

The `__IsOpen` comment also needs to cover a new case. Automatic reconnection can bring a killed link back as a new session in autocommit, which loses the open transaction. `__IsOpen` then returns false once and records a lost link, 2013. The connection test should pin this down. After such a kill there should be exactly one error, starting with 2013 and mentioning the transaction. The transaction level should start again from 0, the connection id should differ, and neither inserted row should be committed.